The testbed QUIC servers pass received datagrams to their engines without a receive time. Only the client connection's read loop batches clock reads per drain. Server-side packets should carry an accurate receive timestamp too. Both paths should share one amortised stamping policy, so timing behaviour matches across client and server.

Right now ConnectionCore::read_loop keeps its own inline counter. It reads env_.clock->now() on the first datagram and then again every kDatagramsPerClockRead (16) datagrams within a drain, and hands that Instant to engine_.receive. The testbed server read_loop calls on_datagram(from, d) with no time at all. QuicOrigin and QuicNode then call engine.receive(data) without a timestamp, so the engine probably falls back to its own clock read for each datagram or takes some default. I want one small ReceiveStamp helper, built once per drain from a clock, whose next() gives the amortised stamp. That lets the client loop and the server loop share the same policy instead of copying the counter. One detail to keep: the client checks the remote before calling next(), so datagrams from other endpoints do not advance the counter. Before, the filter also came ahead of the counter, so this does not change.

The server side needs more than the helper. on_datagram gains a received_at parameter in both QuicOrigin and QuicNode, and both forward it to engine.receive. The header comment describing the server contract must mention the new argument. The server has no injected env, so it stamps with runtime::system_clock(). QuicNode's accept path for new Initials does not take the stamp yet, and that still needs a look. A test should use a fake clock to pin down that the first datagram of a drain reads the clock, that later datagrams reuse the stamp until the period rolls over, and that a new drain reads the clock fresh.